The line editor and the other windows each carry their own copy of how a blank required box is reported: the "请填写必填项！" message, the red mark and the refocus with text selected. The editor also resets its line boxes by setting prompt text and colour by hand. These should behave identically in every window, come from one place, and not drift apart as they are edited separately.

Today TForm3 has a private markRequired that shows requiredText parented to the form, marks the box red and calls focusAndSelect. SystemGroup repeats the same three steps inline in btn_xgClick. I will move this into the shared ui entry-messages unit next to refuseInput, parenting the message on box->window(), which is probably the same window the form uses. OrderEditing's requiredText then becomes a reference to the shared one so the text exists only once. TForm3's private markRequired goes away, and showStep calls ui::markRequired on requiredBox(*step.required).

resetLineBoxes sets five texts and then colours all the boxes silver. Order matters, because the change handler turns a box black when its text changes, so the colour has to be applied after the text. A shared showPrompt that sets the text and then the colour keeps that order for each box. The height box gets its own prompt, and the rest probably go through showLinePrompts with the width prompt, which still needs a check that it covers edt_c, edt_k, edt_y and edt_gs the way the old loop did. A test should check two things. After a reset, every line box shows its prompt in promptColour. A required step shows the message, leaves the box red, focused and selected, and the red clears once the user types.